Every time a disk table is opened, its definitions file is read and unpacked in full, and its field definitions are parsed and laid out again. This happens even when the stored bytes are exactly what an earlier open already processed, for example when the same database is reopened. We want that work reused for unencrypted tables whose stored definitions have not changed. Opening many tables, or reopening a database, should then cost less. Results and error behaviour must stay exactly as they are today.

Today ReadFile on the transacted access file does three things in one go. It reads the header through GetSize, gathers the stored bytes page by page through WalkChain, and decompresses them into the caller's buffer. A caller cannot get at the stored bytes and header before the decompression step. LoadMetadata always reads the whole unpacked content, runs LoadFromStream on the field definitions, and then runs CalcRecordLayout. To recognise content that has already been seen, the table code needs the stored bytes together with their file size and compression byte, and it needs a way to unpack them only when nothing cached matches.

I will split ReadFile into parts it can reuse. ReadStoredChain will collect the stored bytes and raise 30388 when the chain comes up short. ReadStored will fill a small struct holding the bytes, FileSize and Compression. A static Unpack will raise 20189 when decompression fails or produces a different size. ReadFile will then be built from these parts, so its errors do not change. Because Unpack is static, the cache code can call it without an open file. I will not make ReadFile take a cache, because the file layer should not know about table definitions.

Unpack with caNone copies the first file_size bytes of the stored buffer. That is only correct if file_size never exceeds stored.size(), so I still need to check how GetSize ties the two together for uncompressed content. On the table side, encrypted databases must skip the cache. LoadMetadata's size check now also allows stored sizes that fit within one page. Tests should show that a reopened table gets the same field definitions and TableFieldNo values, that a chain which ends early or a corrupt compressed definitions file still raises the same error codes, and that encrypted tables never go through the cache.